The mesh class can load and draw geometry, but it offers little after that. Callers cannot hide, show or find subsets by name or group, force or replace a subset's material, change texture parameters, pick the subset under the mouse, test segments or boxes against the mesh, or save a mesh to a binary stream and read it back. Scene code and tools need all of these. A stream that is short or inconsistent must be rejected and leave the mesh unchanged, because dumps may be damaged and will be fuzzed.

The class declaration already has section banners for queries and subset control, collisions and the binary dump, each naming the file it lives in. None of those sections declares anything yet. So the first job is to write the public surface, and to fix each contract in a comment precisely enough that the implementations and their tests can be held to it. I also need `<iosfwd>` for the stream parameters and `<optional>` for the string getters, which return nothing when the index is out of range.

Name lookup is where callers will trip up, so I am defining two rules once and reusing them. The exact rule matches a description that begins with the whole name and then either ends or continues with '@', so a bare name finds that name in every group. The prefix rule is a plain prefix test in which '@' is an ordinary character, and the empty name matches every subset, including those without a description. The by-name setters take the exact rule's first subset and return 1 or 0. With `prefix` set, they act on every subset the prefix rule finds and return how many changed. The return codes stay small and uniform: -1 for an index outside 0..S-1, and -2 where no material was given.

For collisions, the collider interface has been renaming its last argument from `nearest` to `distance`, and the node now compares its children's hits itself. That makes the mesh's `IsColliding` take the squared distance as a pure output, not as a limit carried from one test to the next. I state exactly when it is written: at the first hit, then at each nearer or equal hit, with ties going to the later triangle, and not at all when nothing is hit. Triangles are tested only after the segment meets the mesh box. `IsCollidingAllFaces` skips both the box and the visibility check. `SameSide` is static, since it needs no mesh state.

Restore is the delicate part. The mesh must stay unchanged on any failure, so I will read into a fresh mesh, check every count against what the stream still holds, and check every index: triangle indexes against the vertices, texture indexes against the texture coordinates, subset runs against the triangles, and material indexes when materials are present. Only then do I move the new mesh over the old one. A defaulted move assignment does that in one step, but it would drop the old GL display lists without deleting them. I am keeping it private and saying so in a comment. Restore must delete the old lists itself, and a public move would let other callers leak them. Assigning field by field would be easy to get wrong as members are added. The crease angle survives the move, because Restore starts from a mesh reset by Init. Without materials, the mesh keeps its own material array, and subsets that name a missing material fall back to material 0, with a default record made when the mesh has none.

The subset block's Restore already clears the forced flag, reads past any forced material, and drops the writer's display-list names. The mesh block likewise cannot carry quads, shader indexes, the forced-material flag or separate normal indexes. The Dump side therefore writes the separate-normal flag as 0, writes one normal per vertex with zeros past those the mesh has, and writes the material block only when the materials flag is exactly 1. The implementation files still need a look to confirm they follow this layout word for word.

Tests should pin down several things. A dump followed by a restore should round-trip the empty mesh, the textured triangle and the two-subset mesh with a forced material, both with and without materials. Every truncation of those dumps must fail and leave the mesh untouched, which the new fuzz seeds will also exercise. Index errors must be rejected. The name rules need edge cases: the empty name, names that contain '@', and prefix against exact. The distance output must go untouched when nothing is hit. And `SameSide` should return 1 when a point lies on the line.